The sidebar source does not follow the project's formatting convention. Function and constructor bodies open their brace on a separate line. Some calls are wrapped where they would fit on one line, and one Toast::show call is left longer than the column limit. The file also includes the service providers header twice. The wanted outcome is a purely stylistic cleanup: the sidebar code is laid out consistently with the rest of the desktop code, and the duplicate include is gone. Behavior, signal wiring and user-visible text stay exactly the same, so future diffs of this file show only real changes.

The sidebar file uses the older layout. Every member definition with a body puts its opening brace on its own line: the Sidebar constructor after its initializer list, and watchSources, refresh, saveOrder and logout. The logoutRequested connection is split over two lines even though it fits on one. In watchSources, the Sources aggregate lists each watched provider on its own line. The failure toast in saveOrder is one long line. The include block lists the service providers header twice. None of this is wrong at runtime. The redundant include is harmless because of its include guard, but it is noise. The file just disagrees with the style the neighbouring shell, badge, main and app sources are moving to.

I reformat rather than restructure. The brace goes on the same line as the signature or the last initializer. Lines are re-packed to the column limit: the logout lambda connection joins into a single line, and the rooms and DM list watches share a line. The Toast::show call in the catch block wraps, with its duration argument on a continuation line. I drop the second service providers include and keep the first, so the alphabetical order of the remaining includes is untouched. I resist any temptation to tidy logic at the same time, such as the QPointer guards or the fireAndForget calls. Mixing that into a formatting pass would hide behavioral edits inside whitespace churn.

The subtle spots are the ones where the formatter changes wrapping inside expressions. In the Sources initializer, the order of the five watched providers must stay currentTenantCodeProvider, roomsProvider, dmListProvider, onlineUsersProvider, awayUsersProvider, because the aggregate is positional. The Japanese toast string literal must come through byte-for-byte. So must the four-second duration. The ~Sidebar default definition and the unchanged middle of refresh stay as they are. The other desktop sources get the same treatment in this pass so the style is uniform across the module.

There is nothing behavioral to test. The checks that matter are that the project still compiles cleanly with the include removed, which confirms nothing relied on the duplicate, and that running the formatter again over the file produces no further changes. Existing sidebar behavior is probably already covered where tests exist: refresh on source changes, reorder saving with a toast on failure, and logout navigation. Those should pass unchanged, and that is the signal that this was only whitespace and an include.